A client set to speak only SMB2 opens with a raw SMB2 NEGOTIATE, not an SMB1 NEGOTIATE that lists SMB2 dialects. The server drops such messages as protocol errors and reports nothing until the client gives up and disconnects. Hosts should hear at once that the client wants SMB2, reported once per session, just as they already do for SMB1 negotiates offering SMB2.

Today sess_serve rejects any message of 32 bytes or less, or any message that fails is_smb1. It bumps STAT_PROTOCOL_ERRORS and returns without a word to the host. The only path that raises the SMB2-only event is an SMB1 NEGOTIATE offering "SMB 2.002". That path answers with the SMB2 reply and ends the session. A pure SMB2 client never takes that path, so the host sees only connect and, much later, disconnect. I keep the drop and the error count as they are, since answering real SMB2 is out of scope. In that rejection branch I check for the 0xFE 'S' 'M' 'B' magic when len is at least 4, and emit smb2_turned_away. SMB2 clients usually retry or send several messages, so a one-time smb2_seen flag on tb1s_session keeps it to one event per session rather than one per packet.

The public and internal enum comments need updating, because the event no longer always means "answered and ended". The test should send the same offer twice, both in the SMB1-negotiate form and as a bare 64-byte SMB2 header. In each case it should see exactly connected, SMB2-only, disconnected. For the SMB1 form the session probably ends after the first answer. For the raw form the flag is what keeps the event from repeating.